The hint on the keys page always talks about the knob, even on keyboard models that have none, which is misleading. The hint should mention the knob only when the selected model actually has one, and switch when the model changes.

Right now KeyPageView::ApplyTexts always sets the hint to text 1428 of KB.DIALOG, the message about clicking the knob, regardless of the keyboard. I want the view to track whether the current model has a knob. It should recompute that whenever the model changes, through a ModelBinding on the KeyboardCtrl, by scanning GetKeyItems for code 0xFF or drawnAsKnob. Then it picks 1428 or 2104. I keep a knobShown_ flag and only re-apply texts when it flips. Routing through ApplyTexts rather than setting the label directly keeps language switching working, because the language subscription also calls ApplyTexts.

The header needs the flag, a unique_ptr to ModelBinding, and a forward declaration. I call the follower once at construction so the flag is right before the first ApplyTexts. For tests, the existing knob-click test in this file should assert that hintLabel reads 1428 for a model with a knob. A sizing test on a knob-less model (103) should wait for 2104.